The decode test checks each record's JSON line and host-side comparison, but it never looks at the human-readable text rendering of a record. That text can drift without anyone noticing: a label can be missing, elements can be misnumbered, a unit can be dropped, a scale can be misapplied, or lines can be extra or missing. The decode test should also render every decoded record as text and check it against the record's own field description, so that the readable output stays faithful to the data it describes.

Today checkDecoded writes the decoded record as a line, checks the message-number head, parses the JSON, looks up the RecordInfo, and then either adopts the record and compares with the host or falls back. Nothing in it calls reflect::appendText, so the text form is never exercised by decoded data. Since every message type already passes through here, this is where a text check gets the widest coverage for the least code.

I would rather not keep expected text per message in the test, because that would be brittle and would duplicate the formatter. The reflection layer already has a visitor interface and walkMessage, so I can walk the same record beside its text. The visitor consumes one line per callback and checks that line against the FieldInfo in hand. That ties the text to the metadata, and the metadata is what the formatter is meant to follow. Leading spaces are stripped from each line so that nesting depth does not matter, and the cursor starts at index 1 to skip the message's heading line.

Each value or array line must start with the field's display name followed by ": ". A single value is taken as one token. An array is split on ", ", and the token count must equal max(count, 1), so an empty array still takes exactly one token. For scaled fields that are not invalid, each token's leading number must match raw times scale. When decimals is negative and resolution is non-negative the value is printed stepped, so I allow half the scale as tolerance. Otherwise the tolerance is a relative 1e-15 of the expected value. If the field has a unit, it must appear after the last value. Unscaled and invalid values are skipped, because their printed form (integers, enums, placeholders) is not a scaled number. The per-token loop also checks that count matches the token count, so a mismatch falls through to the count expectation and is reported there instead of indexing out of range.

Strings just consume one line. An embed must print "display:", and an element must print "display [i]:". Groups and the end callbacks consume nothing, which assumes the formatter emits no lines for them. I will need to check that appendText really behaves that way for groups. If it does not, the visitor shows up a mismatch at once, and that mismatch is useful information in itself.

After the walk, the cursor must equal the line count, which catches trailing lines the walk did not account for. Empty lines are skipped when splitting, so blank separators do not count. appendText returning false is a hard failure, and ASSERT_TRUE stops before the walk. The check runs before RTCM3_adoptRecord, because adopting takes ownership of the record. Running it first means the record is still valid while I walk it.

This is a test-only addition. I need numberAt, isInvalid and toDouble from reflect, std::fabs and std::max, and QStringList, which are probably already reachable through the existing includes. What it pins down is that labels, element indices, scaled numbers, units and the line count in the text all agree with the field metadata for every decoded message.